When a bill is found on the bill-cancel screen, the "Amount Paid" box shows the payment as it was typed in when the bill was saved, for example "500" or "0". The payment should show as an amount with two decimals, "500.00" or ".00", both in the box and on the printed preview. Today the screen and the printout are inconsistent with how amounts are shown elsewhere.

FRMBILLed::showBill fills the form from the loaded bill, clears lbldue and lblrefund, and calls SUNCAL. Unless another path formats it, the paid box keeps the text that was stored, so a saved "500" comes back as "500". The edit screens probably rely on that raw text, so I don't want to change showBill for every screen. The screen variants already differ through BillScreenProfile. I'll add a flag there, false by default, described as "######.00", and set it only in billCancelProfile. When the flag is set, showBill writes amountText(b.PAYMENT) into txtpay after SUNCAL, so the recalculation can't overwrite it.

Zero is the edge case. The "######.00" form has no leading zero, so zero should come out as ".00" and not "0.00". The test should save bills paid "500" and "0", look each one up, and check that txtpay reads "500.00" and ".00". It should then click Command6 and check that the PDF text has "Amount Paid" followed by that same value. It should also assert that no message box appeared.